The test code and the sources around it do not follow one consistent layout. Many statements run well past the width the rest of the code keeps to: long message comparisons, long SQL strings and constructor calls that pack a whole lambda onto one line. That makes side-by-side review and narrow editors awkward, and it adds noise whenever someone reformats only the lines they touch. I want these files laid out under one narrower, uniform style, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now this Qt test file has several statements written as single long lines. One is the `QCOMPARE` of `leitor.mensagens.last()` against the "Necessário finalizar a atualização para utilizar o sistema" literal. Others are the `QTRY_COMPARE` and `QCOMPARE` calls that wrap a `QStringList{QStringLiteral(...)}`, and the `TfrmAtualizaTabelasSistema` constructions whose second argument is an inline lambda returning a `DesfechoAtualizacao`. That lambda sits on the same line as the trailing `true` or `false`, and in two of the three constructions also on the same line as `*m_conexao`. The `historicoMarcaAsNotasComoLidas` test also hands `m_conexao->Executa` a concatenated SQL literal aligned after the opening parenthesis. None of this is wrong at runtime. It simply exceeds the width the code should keep to, and it is inconsistent with how other files are starting to look.

The cause is style, not logic. The same pattern shows up in the neighbouring sources. `LeNotasVersao` builds a long query expression. `MarcaNotasLidas` is a one-line function body. Several gtest files have long `Executa`, `Prepara` and `EXPECT_EQ` lines. So this is a project-wide reflow, probably driven by the formatter settings: a narrower column limit, no short lambdas or short function bodies on a single line, and the main header included first in a test. I am not going to hand-tune individual lines differently from what the formatter produces. Otherwise the next automatic format run would undo my choices and bring the noise back.

For this file I want the formatter's output applied as is. A long macro call breaks after its first argument, and the second argument aligns under the first. A string literal that still does not fit gets pushed onto its own line inside the `QStringLiteral(` call. Each constructor with a lambda argument gets one argument per line, with the lambda body on its own indented line. The multi-line SQL literal moves to a fresh line after `Executa(` instead of aligning to the parenthesis. I considered shortening the messages or hoisting the lambdas into named locals to make lines fit. That would change what the tests read like and, for the messages, risk changing the asserted text. Pure reflow keeps every literal byte-for-byte.

The edge case I care about is string literals. Adjacent literals are concatenated by the compiler, so splitting the SQL across lines is safe as long as a literal cut in the middle keeps all of its characters. The formatter here moves whole literals, and where it does split one it keeps every character, so the text passed to `Executa`, `QCOMPARE` and `QTRY_COMPARE` stays identical. That includes accented characters such as "Necessário" and "atualização". Lambda bodies keep the same `DesfechoAtualizacao` initializers ("1.01.022", "1.01.021", the extra `true` flag). The third constructor argument stays in place.

The other files change alongside this one under the same rules. The `NotasVersao` test moves its own header to the top of the includes, realigns the expected-paragraph table and reflows its table-creation SQL. `MarcaNotasLidas` gets a braced multi-line body. The access and startup tests reflow their `Prepara` chains, range-for initializer lists and `CREATE TABLE` strings. Any remaining file that the formatter would touch probably needs the same pass so the style is uniform, and that still needs a look across the project.

Nothing new needs to be tested. What the existing tests should confirm is that behaviour is untouched. Every Qt and gtest case should still pass with the same assertions and the same message texts, and the code should compile cleanly. Running the formatter in check mode afterwards should report no further differences, which shows the files are stable under the chosen style.